The bridge's periodic stderr note about datagrams and values it left out keeps its memory (when it last spoke and the count it last gave) in hidden function-level statics. That state lives for the whole process, cannot be owned or reset by the loop that uses it, and would be shared if a second feed were ever reported. I want that state held by whoever runs the loop, with the same behaviour as today. I also want the touched sources brought to one consistent formatting style, with no change in meaning.

Today `ReportIgnored` takes the feed and keeps a static `last` time point and a static `reported` count. It adds `ignoredDatagrams()` and `ignoredValues()` and returns early if that sum equals the last reported one or if less than 10 seconds have passed. Otherwise it prints the message and updates both statics. It also calls the clock twice, once for the check and once when it stores `last`, and it names the count `now`, which reads like a time. The statics are the real problem. The state is invisible at the call site in `main`, and nothing but process exit clears it.

I'll move the two fields into a small object that `main` creates beside `wasLive` and updates once per loop turn after `keepAsking`. I could pass the state in by reference, but a class keeps the fields together with the rule that reads them. The rule itself stays the same: it reports only when the cumulative count has changed and at least 10 seconds have passed. I'll read the clock once and store that same instant, and rename the sum to `ignored`. On the first call `last_` is the default time point, so the 10-second gate is probably already open. `reported_` starts at 0, so nothing prints until something is actually left out. The counts are totals since the start, and the comment above the report says so.

The other edits in this pass are formatting only: rewrapped calls, enums one value per line, aligned comments, split initialiser lists. In the request test, the split `"RPOS\0"` `"20\0"` literal still concatenates with length 8, so it means what it did. The existing tests should pass unchanged. Testing the report directly would need control over the clock and stderr, so I'll probably leave it to a manual check.